The Wide16BitRegionGoesInFortyLineSegments copy test pushes about 400 MB through the model per case. Under AddressSanitizer that takes minutes of instrumented copying, just as under ThreadSanitizer. The ASan build should use the same smaller region as the TSan build, so sanitizer runs finish in reasonable time.

Today the test checks only __SANITIZE_THREAD__. When it is set, each case copies a 5000×1100×2 region in four segments, and the expected final line is "Dest min (0, 1024, 1), max (4999, 1099, 1) maps to". Otherwise it copies the full region. ASan also instruments every memory access, so the full 400 MB copy is very slow there too. The smallest fix is to widen the condition so that __SANITIZE_ADDRESS__ takes the same reduced path. I would rather not add a separate reduced size for ASan. The existing short case already keeps the segment cut the same, so it still checks the forty-line segmentation logic without extra expected strings to maintain.

The comment should now say "a sanitizer" instead of "the race detector", and note that the ordinary build copies the whole region. The test's assertions stay as they are. What still needs a check is that every expected value inside the guarded block, such as the segment count and the last line, is correct for any sanitizer build and not only under TSan. I should also check whether other heavy tests guard only on TSan.